In the distinct-values header, the comment describing the stretch-by-stretch count is misplaced. It sits above the internal detail namespace and its key-type alias rather than above the Decision enum it explains. A reader meets it next to unrelated code. It should document the incremental decision API where that API starts.

The comment explains the incremental form of the count. It says a caller processes a stretch of rows at a time and learns the answer early. Continuous is known at the bound, either answer can come out when more than a few values force the rest of the array to be counted at once, and a count still Open after the last row means discrete. That describes Decision and whatever follows it. Today it sits between has_distinct's declaration and namespace detail, so it seems to introduce the Key alias, which has its own comment about comparing through an unsigned key. The fix is to move the block, word for word, to just above the enum class Decision.

I could also move namespace detail above has_distinct. Moving the comment is smaller and leaves the declarations untouched. Nothing functional changes. The blank-line tidying in the neighbouring source files is separate cosmetic work. A rebuild is enough, and existing tests should pass unchanged. No new test is needed.